The Classroom View toggle can't be found in the View menu alongside the other display options. Turning it on also leaves the maze at whatever zoom it had, so the class may only see part of it. Classroom View should be reachable from the View menu, and switching it on should make the whole maze fit the window.

The constructor currently calls CreateViewMenu right after CreateMazePage, before CreateClassroomView runs. I want the View menu to get a separator followed by MenuClassroomView. That action is probably created in CreateClassroomView, so at the current call site it doesn't exist yet and the menu would receive a null action. I'll move CreateViewMenu to after CreateClassroomView and ConnectReplay, just before FormCreate. I prefer that to creating the action early inside the menu code, because the action's setup stays in one place. I still need to check that nothing between the old and new positions uses MenuShowCoordinates, MenuFitToWindow or the Escape shortcut.

In MenuClassroomViewClick I'll trigger MenuFitToWindow only when it isn't already checked. Triggering it unconditionally would toggle fitting back off. Fitting changes the view geometry, so test clicks must map cells through ViewRectOf. The test should assert that the View menu contains the action, that MenuFitToWindow is checked, and that MazeMapScrollView is Fitting.